The host layer calls socket, connect, getsockname, close and similar functions directly, in several files. So there is no single place to watch or steer them, and failure paths such as the multicast-route lookup for the local address cannot be forced in a test. Every system call the host layer makes should go through one common point, with no change in behaviour.

Today MulticastRouteSource opens a datagram socket and connects it to the all-hosts group, which only looks the route up. It then reads the chosen source with getsockname and closes the descriptor, all through raw libc calls. The UDP socket, the TCP sockets class and the TCP sender do the same. A failing socket or connect can only be reached on a host that is actually broken. I want these calls to pass through the shared wrapper in host/VELSystemCalls.h, so this file and its neighbours get a seam where calls can probably be traced or made to fail.

I wrap each call expression in place with VELSys(...) rather than moving the logic behind helper functions. That keeps the return value and the existing checks (< 0 on socket, == 0 on connect and getsockname) exactly as they are. It only works if the wrapper passes the result and errno through untouched, which I still need to confirm. The short-circuit chain stays the same, so getsockname runs only after a successful connect. close still runs on every path after the socket is opened, and its result is still ignored. A test should inject a socket failure and expect false, and inject a connect or getsockname failure and expect false with the descriptor still closed. It should also check that a usable source address still comes back when nothing is injected.